The Tweedie compound Poisson–gamma sums and the density integration run without any work budget. In awkward parameter ranges they can grind on far longer than they should. Each unit of this work should count against the evaluation's budget, so an overlong call fails instead of hanging.

In cdf_poisson_gamma, the loop from first to last builds a PoissonWork in mass mode for every n and adds up the gamma-weighted terms. Nothing stops that loop early except reaching last, and that bound can probably be very large when lambda is large. In the same way, tweedie_density_integrand is called once for each quadrature node by integrate_density, with no limit on how many times. I want each of these to draw on the shared budget through tweedie_spend. The loop charges TWEEDIE_UNITS_GAMMA_TERM per term and the integrand charges TWEEDIE_UNITS_DENSITY per call. Both return 1 as soon as the budget runs out, which is the status both functions already use for failure.

Putting the charge at the top of each unit is simpler than estimating the cost up front from first and last. It also covers the integrator, which picks its own number of evaluations. I still need to check that callers of integrate_density pass a nonzero integrand status up to the top rather than treating it as a soft error. I also need to check that the budget fields in TweedieWork are set up on every entry path. A test should confirm that extreme parameters fail quickly and that ordinary results do not change.